This cost-centre record keeps its own copy of bookkeeping that other record classes also keep: the stored key, the current and last-read values, the changed, placeholder and released flags, and the tie to its book. It also has its own out-of-line undo, description-setting and release code. Each copy can drift from the others, so the records risk behaving slightly differently. I want this class to share that common machinery with its sibling records while keeping its documented behaviour: placeholder-masked reads, Nimi cut to 100 and Kuvaus to 255 characters, undo without an event, and release semantics.

Today the class holds id_, v_, undo_, dirty_, isEmpty_, released_ and a core::detail::BookTie. Every value getter does its own isEmpty_ check, and Undo, setKuvaus, Release and resetAsCreated are defined out of line. Sibling records (the account record, cTiliTarkastelu, cVientiPohja) are moving onto one core::detail::RecordState<Values> from core/records/recordcore.h, which replaces recordsupport.h. Two of them had only half-shared flags through RecordFlags plus private shown() and set() helpers. I want this class on the same footing, so I replace all the members with a single r_ and let the header forward to it. Id() goes through shownId(), the getters through shown(), the flags through r_.f, Undo through undoChanges(), and Release through release() with a lambda that calls Save(false). Keeping per-class helpers would just repeat the half-step the account record is leaving behind.

The behaviour has to stay put. Reads of a placeholder must come back blank and id() must return 0, while writes still land in the values. Undo must restore the last read, saved or created values, leave the dirty flag alone and raise no NameChanged. Kuvaus must keep its first 255 characters through setText with kKuvausWidth. The comment says the changed flag compares the text as written. The account record's comment says an empty text is stored as one blank, and this class's comment says nothing of that, so I need to check what setText does with empty and over-long input before relying on it here. setNimi stays out of line because it probably raises the name event.

In the source file I drop the definitions of Undo, setKuvaus, Release and resetAsCreated and rewrite every v_, id_, flag and tie_ reference against r_. The destructor's released_ check needs the same treatment. Tests should pin down the placeholder masking, undo keeping dirty and staying silent, Kuvaus truncation, and that Release saves once with errors reaching the caller while the destructor then saves nothing.